The "find all duplicates" search only lists movies that share an IMDb number. A collection often holds the same movie twice without any IMDb number, for example one entry typed by hand and one imported. Those copies never show up as duplicates today. The search should also list movies whose titles and production years match under the same title-year comparison used elsewhere, which ignores accents, case, punctuation and apostrophes. Movies without an IMDb number should still not all count as one shared title. This lets users find and clean up real duplicates.

Right now the Duplicates case in FindAllSelectLine builds one condition: IMDBID in a subquery that groups MOVIE by IMDBID, keeps only IMDBID > 0, and requires count > 1. That rule is right for numbered movies, since 0 means "no number". It gives nothing for unnumbered copies. The title-year rule is TitleYearKey over FoldedWords, and it lives in C++: accents are decomposed and dropped, and apostrophes are now skipped too. Rebuilding that in SQL would be fragile and would drift from the C++ version. So the caller works out the matching movies with MoviesSharingTitleAndYear and passes their MOVIE_IDs in. The select line stays a pure string builder, and the new parameter defaults to empty so existing callers still compile.

With an empty list the condition is the IMDb subquery alone. Otherwise I add " or " and a MOVIE_ID membership test, and I put the whole thing in parentheses. The parentheses matter because the movies prefix probably carries its own condition, and a bare "or" would escape it. The engine takes at most 1500 values in one "in" list, so I split the ids into chunks of 1500 and join the lists with "or". Each id goes through SqlKey, so I need the RecordHelpers include. A movie that matches both rules still appears once, because the select line filters rows rather than joining them.

The caller that builds the Duplicates line still needs to fetch the ids and pass them, and that needs a look. Tests should cover several cases. An empty list should give the parenthesised IMDb condition only. A short list should give a single "MOVIE_ID in (…)". A list of more than 1500 ids should split into two lists at exactly 1500. A title like "Ocean's" and "Oceans" with the same year should produce a shared key.